The probe and the download job for yt-dlp each turn the page's Cookie request header into a cookies file for the tool. Each carries its own copy of that logic: finding the header, building the file in the temp directory, writing it, and removing it afterwards. I'd like this done in one shared place so the two paths can't drift apart.

Right now YtdlpProbe::Probe searches the fields for a Cookie header, case-insensitively, and keeps the last value it finds. It passes that to Ytdlp::CookiesFile and, if the result is not empty, opens a QTemporaryFile in QDir::tempPath() and writes and flushes it. If any step fails it reports "cannot write the page's cookies for yt-dlp". YtdlpJob::start repeats the same steps on its request headers. Both drop() and dropCookies() call remove() and then reset().

I'll move all of this into one Ytdlp::WriteCookies helper. It takes the page and the fields and returns a unique_ptr<QTemporaryFile>. The result is null when there are no cookies, and null with *failed set when the write fails. Each caller keeps its own error message and can only tell apart "no cookies" and "failed". Both callers still need to check *failed, not the pointer. QTemporaryFile has autoRemove on by default, so calling reset() alone deletes the file, and the explicit remove() can go. The probe no longer uses QDir, so its include goes too. A test should check three cases: no Cookie field gives null without failure, a cookie gives a file that exists, and the file is gone after drop().